When an uninstall can't remove everything, the "not everything was removed" page shows the engine's English error and tells the player to "run the uninstaller again". Spanish and Portuguese players get an English detail line, and there is no way to retry from the page. The page should say what stayed in the player's language: the first path, then how many other items. It should also offer a try-again button next to Close, and its hint should say "try again".

Today `removed_view` marks an incomplete removal with `shows_error`, so the page prints `w.error`, an English sentence like "cannot remove … and 1 other item". The hint `RemovalIncompleteHint` points the player back to rerunning the uninstaller. The worker only has that string, so the page can't rephrase it. I'll have the worker record the first leftover path (UTF-8) and a count in `WorkerStatus`. The view gets a flag to list them and a flag to offer retry. It also keeps the failure kind for cases where nothing was touched, such as `FolderBusy`. There the cause's own headline and the engine message stay, since there is no file list to translate.

The hint text changes in all three tables to say "try again". Three new texts are appended after `FilesToRemove`: a lead, a count with `%ls`, and the button label. That moves `kTextCount`, so the table test pins `FilesToRemove` at 79 and the new button as the last entry. The screenshot test must check the English lead, "and 2 other items" and TRY AGAIN. It should also check the Spanish and Portuguese counts and lead, plus the absence of the English lead on the Spanish shot, since that absence is the point of the change.